The pulsemeter keeps no record of its measurements: once a reading leaves the screen or terminal, it is lost. Users want the program to append each measurement as a CSV row to a file they name, or to standard output. The terminal readout must then move to standard error so the two outputs stay apart.

The pulsemeter option parser knows --serial, --port, --list, --version and --help, and writes its results into PulsemeterOptions. Nothing asks for a log. So I add a --log option taking a file. It is checked by checkLogPath, as the simulator's matching option is, so both programs refuse the same bad paths with the same messages. The value is stored in options.logPath, where empty means no log and "-" means standard output. The usage text gains the same three lines the simulator shows, including the note that with "-" the terminal readout moves to standard error.

The value also has to reach the Windows-style main, which until now only received "--serial SN". programCommandLine quotes the path the way a Windows program splits its command line, so spaces and quotes survive. The app side still needs a look to make sure it reads --log back in the same way. Tests should pin three things: "--log -" is accepted, a rejected path produces checkLogPath's message, and paths with spaces, quotes or trailing backslashes make the round trip through the command line unchanged.